Today the world's model catalogue knows the game's planes only as aliases: a recording or scenario naming "duster", "miljet", "jet", "cargoplane" or "lazer" gets the world's trainer, airliner, jumbo, giant or fighter, with the world's sizes and top speeds. Planes the game has beyond these five, such as the hydra or microlight, are not found at all. Every plane of the game should be a model under its own name, answering natives with the game's own figures, so that replays and scenarios from the game behave faithfully.

Right now the constructor adds the world's own models, eight of them with the helicopter and cars among them, and then runs a loop that aliases each game name to one of those models: duster to trainer, lazer to fighter, cargoplane to giant, and so on. A hash lookup for the game's lazer therefore returns the fighter's box, speed and passengers. Any game plane outside that alias list has no entry at all, so byHash on its hash probably finds nothing. Aliasing one world model to several game planes can't scale, because each game plane has its own dimensions, mass, gear, seats and top speed.

I'd keep the plane data in one table, fleet.def, with one FLEET_PLANE row per plane giving name, width, length, height, origin, mass, gear, passengers and top speed. The constructor includes it to add each plane as a Plane model, and a new fleetPlaneNames() includes it again to list the names, so the two can never drift apart. Writing the list by hand a second time would invite that drift. The world's own models stay as they are. Only the maverick, asea and bati aliases remain, because the helicopter and cars still stand in for those. The alias list in the nameList comment changes as well.

Edge cases: a plane in fleet.def must not share a name with a world model, or add would collide. The names should be written in alphabetical order to match the header's promise. A test should look up several game hashes (duster, lazer, hydra, microlight, cargoplane, miljet) and check that IS_THIS_MODEL_A_PLANE, the estimated max speed, the dimension extents and the passenger count give the game's figures. The maverick should still answer with the world helicopter's figures.